The road picture test has its own routine for taking a screenshot: sync the renderer, check that the window is shown, fits the screen and has whole cells, then save the PNG. A new picture test for the result and laboratory screens needs the same steps. Both tests should share one checked screenshot routine so neither keeps a private copy.

Today RoadPictures::shoot does all the work inline. It syncs the renderer and fetches the FormWindow for the form. It asserts the window is non-null and visible, then processes events. It runs expectFitsTheScreen and expectWholeCells with the picture's name, makes the directory and saves the grab to dir plus "/road-" plus the name. The result screen pictures need exactly this sequence with a different file prefix. Copying it would let the two drift apart, so I'm moving it into the shared window-checks header as an inline helper.

The helper takes the renderer, the form and the full output path. It uses the path as the failure label and creates the path's parent directory with QFileInfo. That is why the header needs QApplication, QDir, QFileInfo and the gui FormWindow and Renderer includes. The ASSERTs inside a void helper only return from the helper, not from the test. That is why the results fixture re-fetches the window before its own expectTidy check. The behaviour the road pictures already check should stay the same.